When "Retrieve from the device" gives an unverified reading, such as a failed or cancelled comparison, the partly read configuration stays in the program table and comments. The next command then works from stale data. An unverified reading should leave nothing behind, so that later work starts clean.

In mnuProgramKQ7400_Click, when gUploadCheck is not 1 or iStatus is above 0, the code resets g3ButtonMode and gRunFlag and returns without opening the editor. But the read-back has already filled gProgramTable, and probably gUserComments as well, and those keep the reading. A later load that covers fewer rows would leave the tail of this unverified reading in place. I clear both on that early-return path rather than only guarding the editor, because the stale rows are the problem, not the editor.

The test fake for the retrieve window only wrote a row into the table when the verdict was 1. That hid the leak. The fake should fill the table whatever the verdict, as a real reading would. Then the unverified cases can assert that env.state().gProgramTable equals an empty ProgramTable after the command. The verified path should still open the editor with the reading intact.